`recordhaul export` needs several fixes.

- It can only write to a file. I want `--dest -` to send a text export to standard output, so it can be piped.
- There is no way to choose the output encoding or to ask for a byte-order mark. It should accept `--encoding windows-1252|utf-8` and `--bom`.
- The usage line lists `--type` as required, although it defaults to 0.
- When no fields are chosen, the error repeats the window's message but does not say how to pick fields on the command line.
- Non-fatal notes from building the request are not reported.
- Help text and option handling are written by hand for each command and drift apart. Usage errors should exit 2.

Today `ExportCommand::Run` gets the raw argv. It builds a vector of `OptionSpec` from `ChoiceOptions`, `kDirectoryOptions` and `kRunOptions`, then appends `typed` and `threads`. It hands all of that to `ParseArgs`. After parsing it checks these by hand:
- that there are no positionals,
- that `--dest` is present,
- that `--overwrite` and `--append` are not both given.

`--typed` and `--threads` are read separately. `usage()` returns one long string that repeats every option's description. The run, migrate and template commands repeat the same pattern, so each new option (encoding, BOM) would have to go into four help texts and four hand-written parse paths. That is the real cause of the drift. The synopsis here still shows `--type T` as required although the text beside it says the default is 0.

I am moving the commands onto CLI11. `usage()` becomes a short `synopsis()`. A `Define(CLI::App&)` sets the description and footer and registers shared option groups into members: `choices_`, `format_`, `dirs_` and `run_`. `Run(Context&)` then works on already-parsed state.

I prefer shared `Define*Options` helpers over copying `app.add_option` calls into each command. With the helpers, `--encoding`, `--bom`, `--typed` and `--threads` are defined once and read the same everywhere. That is why the run command's synopsis can gain the same encoding and BOM options. Unexpected positionals and unknown options then become the parser's job. The overwrite/append exclusion probably moves into `DefineRunOptions`, which I still need to confirm, because the hand-written check disappears from `Run`. `--dest` stays checked in `Run` with the existing message.

Format options depend on the export type: `--typed` only means something for types 8–10, and `--threads` only for text types. So I turn `format_` into `ExportOptions` only after `RequestFromChoices` has resolved the type, using `ExportOptionsOf(format_, *FindExportType(request->export_type))`. A rejection there is a usage error. That dereference relies on a successful request always carrying a known type. I should check that `RequestFromChoices` guarantees it.

`RequestFromChoices` now also returns notes. I print them as warnings only after the options are accepted, so a usage error does not come with warnings ahead of it.

For standard output, `--dest -` compares the destination against `kStandardOutputName`. In that case the request's `stream` points at a file wrapping `ctx.out`. The "Records Exported" line must then go to stderr so the data stays clean. `ReportRun` receives `to_stdout`, and the footer says so.

Whether binary types refuse `-` is something I need to verify in the request layer. The help only promises text types (in the run command's wording). The progress display goes through a `BatchConsole` built from `run_`, and stop signals still feed its UI.

The missing-fields case, `kNoExportFields`, can surface at two points: while building the request, or from `RunExportRequest`. Both paths go through one `NoFields` helper. It keeps the window's caption and message and attaches `kDetailGiveFields`, telling the user how to name fields on the command line. The footer documents exit codes: 0 on success, 1 on refusal or failure (with a line saying what failed and why), 2 on usage errors.

Tests should pin down:
- `--dest -` writes exactly the file bytes to stdout, with the record count on stderr.
- `--type` can be omitted.
- `--overwrite --append` exits 2.
- An unknown option or a stray positional exits 2.
- `--threads` or `--typed` rejected for an unsuitable type exits 2.
- A request without fields exits 1, and its stderr contains the extra detail.
- Notes appear as warnings before the run, and not at all on a usage error.
- Help output contains the description and footer.